The colour-mode and image-info dialogs open offset from their owner window's frame corner, but each repeats its own positioning arithmetic. The placement should go through a single shared rule, so the dialogs behave consistently and any later fix to placement only needs to be made once.

Right now TColourModeForm's constructor ends with a guarded move: when an owner is given, it moves the dialog to the owner's frameGeometry().topLeft() plus QPoint(kOffset, kOffset). TImageInfoForm does exactly the same. This is simple arithmetic with no knowledge of the screen, so any refinement to placement would have to be copied into every form. I will put this rule in a small helper in a shared shell/ui window_placement header. Each form will call PlaceFromOwnerFrame(*this, *owner, offset) and keep its own null-owner guard and its own kOffset.

I am passing the dialog and the owner by reference, not by pointer, because the callers already check for null. The offset stays a parameter in case other dialogs need a different one. Probably other forms use the same move pattern and should also be switched; I still need to check. A test should show that a dialog with an owner ends up at the owner's frame top-left plus the offset, and that a dialog with no owner is not moved.